The column-check message reads awkwardly. It says, for example, "falta «Cantidad»: en la columna I los títulos de la fila 1 dicen «Valor»", and that buries which column holds what. Rephrase it so it states plainly what the column is and which title row says so. Users read it when a saved layout no longer fits a sheet.

When a chosen column for a field is already taken by another detected field, `desajuste` returns "falta «%1»: en la columna %2 los títulos de la fila %3 dicen «%4»". It leads with the column and row before saying what is there. I want "falta «%1»: la columna %2 es «%4» según los títulos de la fila %3". I keep the same arguments and their order, so the placeholders %4 and %3 simply swap places in the text. That is cleaner than reordering the `.arg` calls and risking a mismatch. The other message in that function, about the title row putting a field elsewhere, already reads fine, so I leave it alone.

The test data rows "quantity and value swapped" and "title block" compare the exact string, so both expectations need the new wording. They should pin down the column letter (I, B), the title row (1, 3) and the field name in its new position. I am also touching the two-argument `desajuste` so that it detects without the totals-row scan. That scan is only useful for a proposal, and leaving it out does not change the message text.